Reading a report is slow because the same rule tables, nations, grades and fortifications, are looked up by name over and over, each time building a temporary NOMBRE index. The cities file also gets a temporary TURNO index on every city seen. These tables do not change while a report is read, so repeated look-ups of the same name should be answered once per report, and needless index switches avoided, without changing any result.

Today LeeEjercitoCP opens a temporary NOMBRE index on the nations table for every army, then reads CODIGO and BANDO if the nation is non-empty and found. RegistraCPVisto wraps its editaOAnade on cenPob in a temporary TURNO index. The primary key of cenPob is already TURNO+HEX, with TURNO as the index fields, so that switch does nothing useful and I drop it, leaving a comment that says why. For the nation I call the session's new PaisPorNombre. It goes through a per-table cache keyed by the requested fields plus the name and opens the NOMBRE index only on a miss. An empty or blank name gives empty code and bando; before, only an empty name skipped the look-up. The cache for a table is dropped in graba, so if this session posts a row to that table, later look-ups see the new row. Doing it in the session rather than as a local map in the reader means CodigoPorNombre and the grade look-up in RegistroPj share one mechanism.

Once the reader no longer uses IndiceTemporal, its include goes. A test should check the following. A nation name seen twice yields the same CODIGO and BANDO. An unknown or blank name yields empty strings, and the army row still gets written. Cities are still inserted or edited under the right TURNO+HEX, with the ORIGEN check unchanged.